Clicking the moment tag while its panel is open should close the panel. Today that click closes the panel, but the same click also lands on the tag, and the panel pops right back up. A user who clicks the tag again to dismiss the panel can never make it go away that way. That toggle behaviour is what people expect from a dropdown-like tag.

At present, TMomentChooser::OpenPanel calls panel->PopUpUnder(*lblMoment) whenever lblMoment fires OnClick. The panel is a popup, so a mouse press outside it closes it. The window system then passes that same click on to the label underneath, OpenPanel runs, and the panel reopens. Nothing in the chooser knows that the panel was just closed. I could try to swallow the click inside the panel's popup handling, but probably the cleanest local fix is to stay in the chooser. I install the chooser as an event filter on the panel and record the moment the panel gets QEvent::Hide in a QElapsedTimer member, sincePanelClosed_. OpenPanel then returns early if that timer is valid and reads less than QApplication::doubleClickInterval(). That interval is a platform-sensible bound for "the same click". It needs the QApplication include, and the header needs QElapsedTimer and the member.

The timer stays invalid until the first hide, so the very first open is unaffected. The hide event fires for any close, whether by Escape, a click elsewhere, or something else. A deliberate fast reopen within the interval is therefore ignored too, which I accept. The existing strip Move/Resize handling in eventFilter stays as it is. A test should check three things: clicking the tag with the panel open leaves it closed, a later click reopens it, and a first click always opens it.